When a large answer is decoded on a worker and the request is cancelled or started afresh in the meantime, the network agent can misbehave. The answer is matched to the request's current run instead of the run that fetched it, so a stale answer could be taken for a newer run. A cancelled request's large answer can also end up freed on the GUI thread, which stalls the interface for tens of milliseconds. Each answer should reach only the run that asked for it, and a large answer should never be freed on the GUI thread.

Today the completion callback that `startTransfer` hands to `HTTPTransfer::start` passes only the request to `handleRequestResult`. That function decides whether the run was cancelled by asking whether `m_requestsRecord` holds the request's current `taskIdentifier()`. Small answers go straight to `deliver`. Large ones are handed to `QtConcurrent::run` for `processResult` and come back to `deliver` on `m_network`. `deliver` reads `taskIdentifier()` again at that point and then checks that the record under it is this very request.

The identity check is weak in two ways. `handleRequestResult` only checks that some record exists under the identifier, not that it points at this request. More importantly, both functions use whatever identifier the request has when the answer arrives, not the one it had when the transfer began. If a block or a caller starts the request afresh while the old transfer or the decode is still running, the old answer can pass the checks and be delivered as the answer of the new run. The fix is to capture `request->taskIdentifier()` in the transfer's callback when the transfer starts, and pass it through `handleRequestResult` and `deliver`. Both then use one shared `isRecorded(request, identifier)` that requires the record to exist and to hold this exact pointer. Near its end, `deliver` already compares `request->taskIdentifier() == identifier` before clearing the completion block. With the captured identifier that comparison keeps its meaning: it detects whether a block restarted the request.

The second problem is where the last reference dies. `deliver` already moves the record's pointer into an empty `QThreadPool` task so a large answer is freed off the GUI thread. But the continuation after the worker also holds `request`. If the run was cancelled during decoding, `deliver` returns early and the continuation's copy is probably the last one, so the whole answer is freed on the GUI thread. Even on the normal path the pool task may finish first, and the continuation then drops the final reference. I'll factor the empty pool task into a static `release(NetBaseRequestPtr)`, use it in `deliver`, and also call it from the continuation after `deliver`. That continuation becomes `mutable` so it can move its capture out. This way, whichever reference goes last goes in the pool.

I considered clearing the answer data from the request on cancel, or having `deliver` take ownership of the pointer. The first reaches into the request's internals. The second would make the small, synchronous path awkward, because `request` there is borrowed from the transfer's callback. Handing every heavy reference to one helper is simpler. I'm not changing the small path: its data is below `WorkerDecodeThreshold`, so freeing it on the GUI thread is cheap.

The private declarations in the header need to match: the new `isRecorded` and `release`, and the extra `identifier` parameter on `handleRequestResult` and `deliver`. Tests need large PNGs of arbitrary shape, so `LocalHttpServer::png` should take a width and an optional height, and the tests' private copies of that helper can go.

Tests should pin down four things. A request cancelled while its large answer is being decoded gets no observers or blocks. A request restarted before its old answer arrives only ever sees the answer of its new run. A block that restarts the request from its completion keeps the new run's record and blocks. And when a large answer is cancelled mid-decode, the GUI thread is probably not held up by freeing it; this still needs a sensible timing bound with the big-PNG helpers.